When a replay of the last seconds is saved, the caller learns the file's name only later, once the worker has written it. The operator (or a player) should get the intended file name at once, so the save can be acknowledged straight away and the console can report later whether the file was written or why not.

Today TRecorder::SaveLast returns void. It builds a partial block from the keyframe, hands the write to the worker, and reports done(path, "") or done("", error) only when that finishes on the owning thread. If nothing has begun, it calls done with an error and returns. The name comes from FreeName, which stamps the local time and probes fs::exists for a free "_k" suffix. I want SaveLast to return the name as soon as the job is queued, and an empty string in the early-return case, where done has already run. Probing the disk from the calling thread could race the worker, so I split the stamp formatting out into Name(wallMs, suffix, k). SavedName then gives the k=1 "-saved" name. It reads only dir_, which never changes, so it can be called from any thread.

The catch is that the second of two saves in the same second gets a different file than the one promised. The header comment has to say so. TServer::SaveReplay needs to forward the returned name, and an operator overload can report the result on the console. A test should check that the returned name matches the written path for a single save, that the empty return comes with done already called, and that a second save in the same second still writes to the "_2" name.